The project's C++ sources mix layout conventions. The windowing header and the files around it (the cross-process window transport, the thread message queue, the peer-process tests) use two-space indentation, access specifiers indented by one space, and line wrapping at a narrow width. The wanted outcome is one consistent layout: four-space indentation, access specifiers flush with the class keyword, and a wider wrap width so long declarations break less often. It matters because mixed styles make reviews noisy and let formatting churn hide real edits. Behaviour, API and struct layout must not change at all.

The header declares Win32-like types (POINT, RECT, MSG, COPYDATASTRUCT, CREATESTRUCTW, WINDOWPOS, WNDCLASSEXW, WNDCLASSW, MINMAXINFO) and functions such as CreateWindowExW, CreateWindowW, SetWindowLongW and SendMessageTimeoutW. Today its struct members and inline function bodies sit two spaces in, and the long signatures of CreateWindowExW, CreateWindowW and SendMessageTimeoutW are broken across three or two lines at a fairly narrow column. The neighbouring sources follow the same two-space habit, and class bodies such as Ring and Peer put their access specifiers one space in.

Nothing is broken functionally; the need is consistency. I want the whole project on four-space indentation, access specifiers at column zero, and a wider line limit. Doing this as a single pass over every affected file keeps later edits from mixing real changes with whitespace, and it means the formatter can be run on any file without producing unrelated noise.

I prefer a mechanical reformat over touching files as they come up, because piecemeal fixing is exactly what leaves a codebase half in one style. I also prefer letting the wider limit re-flow the long declarations rather than preserving the old break points by hand: CreateWindowExW now fits its parameters through "int y" on the first line, and CreateWindowW and SendMessageTimeoutW re-flow accordingly, which reads better than keeping narrow wraps under a new indent.

The edge cases are all about not changing meaning. Member order and default initialisers in every struct must stay exactly as they are, since some of them mirror Windows layouts that callers fill in and read back, and the Request and Answer records in the transport file go over a socket between processes of the prefix, so any reordering there would break compatibility between builds. Trailing comments, such as the one on MSG::time explaining tick counts for WM_TIMER and WM_QUIT and the note on cbWndExtra about SetWindowLongPtr offsets, must stay attached to their members. Default arguments and inline bodies like CreateWindowW forwarding to CreateWindowExW with an exStyle of zero, and SetWindowLongW casting the result of SetWindowLongPtrW, must stay token-for-token identical. Re-flowing must not split a string literal or comment in a way that alters it.

Beyond this header, the same treatment has to reach the other sources in the set: the transport file with its SocketAddress helper and base-name parsing, the queue file with PostedMessage, SentMessage, Timer and the Ring template, and the peer test with its Peer class. Probably every remaining C++ file needs the same pass so the style is uniform everywhere; I still need to check which ones have not yet been converted, and whether the project's formatter configuration needs updating so future runs keep the new layout.

For verification, the point to pin down is that the change is whitespace-only. A comparison that ignores whitespace and line breaks should show no token differences, the build should produce the same declarations, and the existing tests, including the cross-process peer tests that exercise the socket request format, should pass unchanged. A check that runs the formatter in dry-run mode over the tree and fails on any diff would keep the layout from drifting back.